When a put is killed partway, it leaves its new content behind as a "morvane-put-N.tmp" file beside the file it was meant to replace. Verify does not single these files out today: they are treated like any other stored file, and they do not make verify fail. Verify should list them. On a volume nobody else is using, each should be shown as an orphan, with the commands to recover or remove it, and verify should then fail. On a volume in use, each should be shown as a put still under way.

The put path builds its temporary name inline in CreatePutFile. It concatenates "morvane-put-", the attempt number and ".tmp", then tries CREATE_NEW with up to kAttempts of 100. Nothing else knows that pattern. So verify cannot tell a leftover put file from a user's file. It already picks out the root-level "TMP" files through IsTemporaryName, but puts write beside their target in any directory.

I want one place that owns the pattern. I'll give the prefix and suffix constants to the anonymous namespace and expose two functions from this file. PutTemporaryName(attempt) builds the name, and CreatePutFile will use it. IsPutTemporaryName(name) checks it. Copying the string literals into verify would let the two sides drift apart. The check must be strict: the name has to start with the prefix, end with the suffix, and have only decimal digits between them, with at least one digit since the name must be longer than prefix plus suffix. A user file such as "morvane-put-.tmp" or "morvane-put-x.tmp" should not match. I'll include <algorithm> for std::all_of. Verify tests the bare filename at any depth, not only at the root, and collects matches apart from the other files. It also still has to count them in the summary and in the exit code.

Tests should cover the matcher on "morvane-put-0.tmp" and "morvane-put-42.tmp". They should also reject the empty digit run, non-digits, a wrong suffix, and a name that is only the prefix and suffix. A round trip, where IsPutTemporaryName(PutTemporaryName(n)) holds for the attempt range, would pin the two together.